linkgrab-cli can list the links of the URLs it is given, but it cannot follow them. Users want a recursive mode (-r) that crawls each start URL's site within a scope and depth, honours robots.txt, and lists the links of every page it fetches. This saves them from scripting the crawl themselves.

Today RunCli takes one of two routes. It uses RunParallel when Parallel is set, there is more than one URL and ParallelMax is above 1. Otherwise it fetches the URLs in turn. Either way only the given pages are read. The option parser now sets Recursive along with the Crawl settings (depth, scope, robots, delay, max pages). It already rejects -r together with --output or --regexp. So RunCli only needs to hand a recursive run to a separate crawl path, which I am declaring in app/cli/CliCrawl.h as RunCrawl.

The check has to come first. Otherwise a recursive run with several URLs and --parallel would go to RunParallel and never crawl. A crawl manages its own concurrency through the host limit, so parallel flags should not pick the route. RunCrawl itself still needs a look: it should use the crawl defaults for host-max and max-time, and it should emit TPageLink entries with their element and attribute for --json. A test should pin down that -r with several URLs and --parallel still crawls, following in-scope links up to --depth.